When a top-level structure fails to import and none of its members is left unmapped, the "structure-not-imported" finding only says "the import reports errors for it". That sends users digging through the whole message log. The finding should quote the import's first "Error: " message for that structure, so the cause is visible where the problem is reported.

Today KeepingMapping runs importStructures and then records one ImportedNode per top-level sibling in g_run->structures. The messages go into g_run->messages through Keep, and RunScratchImport later rewrites them with prepared.Original. Nothing connects a message to the structure it belongs to. So when Unmapped finds nothing, the checker falls back to the generic reason. The connecting rule I can rely on is that each top-level node's messages end with a "C Structure " line carrying its outcome. I note the index into messages where mapping begins, before importStructures runs, so parser output is skipped. Then I walk forward from there, advancing to the next structure at each "C Structure " line and keeping only the first "Error: " line per structure.

I do the walk after the Original rewrite, so the quoted text shows the files as the user wrote them. The two prefix checks probably still match after the rewrite, but I should confirm that Original leaves the start of each message alone. The walk stops when either the messages or the structures run out, so a missing trailer cannot index past the end. Besides the new fields, the checker needs a third branch: the unmapped-members reason still wins, then the quoted error, then the old wording. A test should pin down that two failing structures each get their own first error, and that an error for one structure is never attributed to the next.